When no explicit artist/release names are given, release previews guess them from the folder. Only the album-level layout takes the artist from the parent folder. Every other layout, not just single-level, splits the folder name on " - " or falls back to "Unknown". Only true single-level folders should be split that way. The fallback rule should also be reusable wherever release names are guessed.

In `build_release_preview`, after the early-return branch that builds previews and returns, the fallback naming is inline. An override wins. `FolderStructure::AlbumLevel` uses `parent_folder_name` as artist and `folder_name` as release. Everything else takes the "else" path: it splits `folder_name` with `split_artist_release` or returns "Unknown" plus the whole name. Single-level is named explicitly nowhere, so any other layout that reaches this point gets single-level treatment. That is probably wrong for nested layouts, where the parent folder is the artist. I'll invert the test: `SingleLevel` gets the split, and anything else gets the parent/folder pair. I'll also pull this into a free function taking the folder and structure, so other code paths can reuse the same rule. Whether any other callers should switch to it still needs a look.

The edge cases stay as they are. A missing folder name becomes "album" and a missing parent becomes "Unknown". A single-level name without " - " becomes the release untrimmed, which is worth a comment. Tests should cover: "Artist - Album" splits; a name without a separator gives "Unknown" and the full untrimmed name; album-level uses the parent; any remaining structure value now uses the parent rather than the split; and an override still wins.